The design's own query texts can carry a value written between quotes, and a value with a quote in it gets different answers depending on the file. On SQLite a quote written twice is run and returns rows, while a Jet file refuses it. The design treats such text as invalid, so every format should fail it consistently.

Today a text that names no entry and matches no entry's SQL is run by SQLite as it is, or fails on a Jet file. A design text like chatinfo='it''s' therefore succeeds on SQLite, which reads the doubled quote as one, but fails on Jet. The same text with a single unescaped quote fails on both, for different reasons. I am having callOf recognise the design's texts and mark a call whose value holds a quote, including a quote written twice. For such a call the in-memory tables are skipped and the raw text still goes to SQLite. If SQLite refuses it, its own error comes back. If SQLite accepts it, the runner fails the call with its own message. On Jet the call fails like any text that file does not answer.

I am not rejecting the call up front. That way SQLite's own failure still shows where SQLite refuses the text. This header comment has to describe that split. Tests should pin two things. First, the design texts give the same rows and order from every answerer: SQLite, the in-memory tables and Jet. Second, a quote, a doubled quote and a lone quote in the value fail everywhere.